Players can undo a move but cannot redo it. They also cannot clear a mark by clicking it again in the same mode. What is wanted is a redo that brings back an undone step exactly as it was. It should not replay the opening, and it should not report errors or a finish again. Clearing marks should be possible too, and it should count as one undoable step.

Today gcCommand_Open derives from the engine's KICommandBase. It supports only execute and undo: execute schedules each cell's opening on the cell's bot queue, and undo closes the cells and sends OpenUndone. If redo simply ran execute again, the openings would be queued anew. They would fire CellOpened or CellOpenedWrong and an OpenFinished or OpenFinishedWithErrors event a second time, and the delays would have to run out again. So I am moving the command onto a puzzle-level gcCommand base. That base gives redo and abandon as virtuals, so gcProcess::clear can call abandon on any command instead of only on ones found through dynamic_cast. A clear command will then sit on the same base.

My redo puts the cells straight back. It sets opened, restarts the open animation only for Square and Cross, and makes this command the owner again. It then sends a separate CellsRestored event, which gcProcess turns back into onCellOpened per cell, so the clues are recomputed. A wrongly filled cell has to stay not openedCorrectly. The test should check that redo logs only the close and restore events, that after a new step there is nothing left to redo, and that a scripted undo is not open to redo.